The batch survey can drift and kick many objects at once, but every object still goes through the exact per-object close-approach refinement on every step, even though most never come near the target. We want a cheap vectorised pass over a whole batch that marks, per object, whether the step could hold a close approach below the survey distance. Only marked objects would then get the expensive cubic refinement. The pass must never miss a minimum that the cubic would place below the distance, for forward and backward steps alike. It should also reject a useful share of the rest.

Today the batch code keeps two snapshots per lane, at_start and now, with positions and velocities in separate arrays. The close-approach logic works one pair of RelativeState values at a time. has_minimum decides whether the relative distance has a minimum inside the step, and refine_minimum fits a cubic over the step length and returns the distance at that minimum. Running this on every lane is wasteful, because most lanes are nowhere near the target.

I'll add a screen_minima routine, in its own header, that walks the lanes and writes a candidate value per lane. Zero means the lane can be skipped. It takes the step h, which may be negative, and the distance, plus two leading arguments that the test passes as empty. I'm not spelling out what those are here. A sign flip on h swaps which snapshot is earlier, so the screen has to handle both orders, just as the caller picks earlier and later from the sign.

The main risk is a screen that is too tight. The cubic path bends between the endpoints, so a straight-line closest approach alone can miss a real minimum. The bound needs slack that covers how far the cubic can stray from the chord. That slack comes from the velocity mismatch between the two endpoints scaled by |h|. I'd rather keep the bound a little loose than make it exact, since a lost minimum is a wrong survey result and an extra candidate only costs time.

The test should fix the one-sided guarantee directly. It generates random lanes whose straight path passes near the origin partway through the step. It perturbs the end state with small bends, including a larger bend in vz. Then, for both signs of h, it requires every lane where the cubic finds a minimum below the distance to be marked. It also requires a decent number of such close cases, so the check isn't empty. Finally, it requires the kept count to be below the count of minima, so the screen actually discards some.